The related points window, which the practice and exam "考点" buttons open, decides between its compact and full size through a global layout setting. The other windows are moving away from process-wide values to settings passed in by whoever opens them. This window should work the same way, so it can be built and tested without global state.

Right now RelatedPointsWindow takes only the DataModule and a parent. In applyLayout it calls tessaro::ui::compactLayout() to choose between a 657×421 and a 917×585 fixed size. showRelatedPoints builds the window the same way. The edit, exam and practice windows are switching to a tessaro::ui::AppContext reference, and they read m_context.compact() and values like paperKind and assetFolder from it. The exam window calls showRelatedPoints from epEfTrBtn9Click and now has m_context available, so it can pass that along.

I'll add a const AppContext& to the constructor and to showRelatedPoints, and keep it as m_context. Then applyLayout reads m_context.compact(). I'm keeping a reference rather than copying only the compact flag, because the other windows keep the whole context. The context has to outlive the modal window. That holds here, since showRelatedPoints runs exec() within the caller's lifetime. The practice window's "考点" handler and any tests that construct the window need updating, probably. A test should construct the window with a context that is compact and with one that is not, and check the fixed size in each case. It should also check that showRelatedPoints still returns false when the question names no points.